The fake SANE backend used by our tests cannot make a scanner appear busy with another job. Because of that, nothing checks how the program behaves when sane_start answers SANE_STATUS_DEVICE_BUSY. We need a config setting that makes the first few starts of a process report busy and then succeed. That would let a test show the program waits for the scanner, tells the user it is waiting, and then scans normally.

Today the fake backend's sane_fake_start returns SANE_STATUS_DEVICE_BUSY only when the handle is already scanning. The conf struct has hang, crash, feeder and mark settings, but nothing that makes a free device refuse to start. A test of "ask again until it is free" needs a counted refusal. It must stop after N tries, so the test can check that the retry eventually gets through. I'll read a "busy N" line in readConf with atoi into a new count, and document it in the header comment alongside the other directives. In start, while the count is positive, I decrement it, log "busy" and return busy. I put this after the crash and hang checks and before computeParameters, so a refused start leaves no state behind.

The count lives in the process-wide conf, so it covers the first N starts of the process, not the first N per handle. The header comment should say exactly that. A missing or zero value means no refusals. The test, probably in the SANE conventions suite, should use "busy 2". It should expect two "busy" log lines, a single "start " line, a successful post-scan, and a progress event that tells of waiting for the scanner. The program's retry and its wait timing are configured on the program side, not here.